The tests spell out lane geometry as bare numbers: the pin standing height passed to every rack reset, the ball's start and pit resting spots, the corner pin's spot and the lane edge. Some tests also keep their own copies of the rack layout and sphere heights. If the lane is ever retuned, these numbers drift silently. The tests should name these values from one shared source of lane geometry.

In this throw test file, the helper expectBallRestingInThePit checks y against -10, z against -32 and x against 25. The gutter-beside-the-corner-pin test puts the ball at x 21 and z -14. The next-ball test calls resetRack(7.5f, 0). Other test files repeat the same kinds of numbers: 7.5 in every resetRack call, 10 and 20 for the ball start, and a private kRack table and kSphereHeight array. Nothing connects these to the simulation's own values. So a change to the lane would need a hunt through the tests, and a missed copy might still pass by chance. I'll point everything at a shared sim/lane_geometry.h header in a lane namespace, which the test helper header will also include. For the gutter test, the corner pin's spot becomes lane::kRackSpots[9].z, and the ball's x becomes the lane's half-width, because the ball sits on the gutter rim.

This has to be a pure renaming. Each named constant must equal the literal it replaces, or these exact-equality float checks will fail. The EXPECT_EQ comparisons stay exact and no test changes its intent, so the existing suite passing unchanged is the check. The controls test needs the header too, since it compares against the start z.